Several places in the code base count the characters in UTF-8 text, and each does it with its own hand-written loop over the bytes. The column inspection is one of them. These copies should share one routine so they cannot drift apart and the counting is defined in one place.

In Inspect, the text branch measures the widest cell in a column by walking cell.text. It counts every byte that is not a UTF-8 continuation byte, meaning the top two bits are not 10, and stores the largest count in f.longest. The same loop exists in a file-local Utf8Length in the number formatting code and again as CharacterCount in another file. I'm moving it into codepage.h as an inline Utf8Length next to the other UTF-8 helpers. That header already declares NextUtf8 and IsValidUtf8, so it is the natural home for a character count.

Here I include platform/rtl/codepage.h and replace the loop with a call to Utf8Length(cell.text). The behaviour stays exactly the same. Invalid bytes that are not continuation bytes still count as one character each, and an empty cell still gives zero. The callers of CharacterCount also have to switch over, and the logging code does that. A test should check that f.longest counts characters rather than bytes for multibyte text, for example an accented word.